When a container's verification record is missing or short, for example after a crash while it was being replaced or after the file was lost, opening the volume fails today. A missing record answers "cannot open", and the client then formats the volume anew, so all data is lost. A short record answers a plain error. The container files themselves may be intact. Opening should instead check those files, repair what the check repairs, and write a fresh record that the next open accepts. Only when the container files are gone too should the answer stay "cannot open", with nothing created.

Right now `OpenContainer` reads the verification record before it touches any other file and returns its result code directly. A missing record therefore comes back as `kVeskCantOpenContainers`, and a truncated one as `kVeskError`. Only when a record was read does it digest the container files and compare, and a mismatch leads to `CheckContainer` once the files are mapped. So the code already has a path for files the record does not vouch for. It just refuses to take that path when the record is unreadable, which is odd, because an unreadable record vouches for even less than a mismatching one.

The fix is to treat a failed record read as "not vouched". I'll compute `have_record` from the read and make `vouched` require it, so the digest is only compared when there is something to compare against. Everything after that stays the same: a missing container file still fails later in the open with `kVeskCantOpenContainers`, so the client still formats when there is really nothing there. I'll say that in the comment, because that distinction is now the whole contract with the client.

Checking alone isn't enough. If the record stays missing, every later open runs the full check again, and a crash after this open leaves nothing to compare with. So `OpenContainer` gets an out parameter, `checked`, which is set false on entry and true only after a successful `CheckContainer`. `OpenSlot` collects one flag per container. It writes the records only after every container has opened, so a failure partway through doesn't leave fresh records for a slot it then closes. For each checked container it calls `SyncContainer` first, so the digest covers what is actually on disk, and then `WriteVerificationRecord`. If either step fails, I'll log it with `platform::DebugOutput` rather than fail the open. The files were checked and are usable, and the worst case is another check on the next open.

Separately, a directory cache is being introduced, and its contents belong to whatever slot was last mapped. I'll call `InvalidateDirectoryCache` at the points where container contents change underneath it. That means formatting (before the containers are marked mapped), opening (before any container is opened), and closing (under the exclusive container lock, right after `mapped` goes false and before the sync). That way no reader can pick up stale entries across a format or a reopen.

Edge cases. A record that exists but is short probably fails `ReadVerificationRecord` the same way a missing one does, so both go down one path. That needs confirming against the reader. A check that fails still returns `kVeskVerifyContainersError` and the slot is closed without a record, as before. Containers that were vouched for are not rewritten.

The old tests that expected "cannot open" or a plain error for a spoiled record have to go. The new test should format, open, create an inode that stays half-created, and close. Then it spoils the record, in one case by removing the master record and in the other by truncating a diff record to 100 bytes. It should then show that the open succeeds, that the half-created inode is gone as `kVeskInodeInvalid`, that the record is back at full size (176 bytes), and that a second open is accepted. A second test removes all of a container's files and checks that the answer is `kVeskCantOpenContainers`, that no `.sup` or `.vrf` file was created, and that the slot's super block cannot be loaded.